Alerts that were logged before the upgrade have no link to their LOG rows, so the Alerts window cannot find those rows. They should be linked after the upgrade, without holding up the writing of new alerts, even when weeks of earlier alerts are waiting.

Today `writeDue` returns early while the retry pause runs. Otherwise it loops over due alerts and records each one through `Outbox::setLogged`, which stores `log_id` and updates `log_day`. Alerts logged by the earlier version have `logged = 1` and a `log_after`, but no `log_id`. Nothing ever fills it in, so the Alerts window misses them. The fix needs its own step. I split the `log_id`/`log_day` part of `setLogged` into a shared `link` helper. I add `Outbox::unlinked` and `Outbox::setLogId`, plus a partial index `alert_unlinked` so the lookup stays cheap.

In `writeDue`, before the main loop, `linkEarlier` fetches at most `LinksAtOnce` such alerts in each call. For each one it asks `LogTable::idWrittenAfter(alert.logAfter, alert.record)` for the row. This keeps each call short instead of doing one long pass. Once a batch comes back short, `m_linked` stops further lookups. Alerts with a NULL `log_after` are skipped. A `DbError` is swallowed so the next call retries, because only the window loses out. If no row is found, the id is probably stored as non-positive, which skips `log_day` and stops the alert from being fetched again. The test should build a version-3 outbox holding an alert logged after LOG row 1, which belongs to someone else. It should then check that the Alerts window finds the alert's own row.